When I ask the split window to propose marks at silences, it adds a proposal even where a mark I kept, from a cue sheet track or one placed by ear, already sits in that silence. That leaves near-duplicate splits I have to delete by hand. A silence already divided by a kept mark should get no new proposal.

Right now proposeAtSilences builds a SilenceRule from the threshold, silence and lead fields and calls m_marks.dropProposals(). It then adds every position FindSilenceMarks returns as a proposal. It never looks at the marks that survive dropProposals, which are presumably the kept ones. So a silence that a kept mark already splits gets a second mark a little way off. The fix is to skip a found position when a mark already lies within a tolerance. I would ask markNear for that; it probably returns -1 when nothing is close, and that needs checking.

For the tolerance I take the larger of shortestSeconds and leadSeconds and convert it to samples at 44100. The lead offset and the silence length are roughly how far a proposal can land from a mark someone placed in the same gap. I should confirm that 44100 matches how the positions are scaled elsewhere, because a wrong rate would make the window too wide or too narrow. One edge case: the proposals are checked against m_marks as it grows, so a new proposal can also block another one within that window. Tests should pin three cases: a kept mark inside a silence suppresses the proposal there, silences with no kept mark still get proposals, and a kept mark just outside the window does not suppress one.